The builder form's public header is only partly documented. Many of its public controls, setters, event accessors, handlers and protected members have no comment at all, so a reader has to open the implementation to learn what a widget is for or what a setter does. A few existing comments describe two declarations at once, so documentation tools attach the text to the wrong one. The five event setters also name their parameter `h`, unlike every other setter in the class. Every public and protected member should carry an accurate comment of its own, and the parameter names should be consistent.

The class declares dozens of public members: the form's widgets, the SQL page's and results page's tool bars, the block bar, the row limit spin boxes, and a long run of Click and Paint handlers. About half of them already have a comment. The other half, such as SchemaDesignArea, pnlToolbar, lbTables, the two splitters, the combo boxes of the grid's editors, every tool bar button, btnNewClick, btnSaveClick, sgColumnGridDrawCell, GetCheckBoxSize, eventFilter, FCheckWidth and FCheckHeight, have none. The getter/setter pairs are uneven too. SQLEditable, BackgroundExecution and ExtendedGrid explain the getter, but their setters say nothing, and RowLimit has no comment at all.

Some comments that do exist are worse than none, because each one covers two declarations. The comment above SelectedCellsText() talks about WithHeaders, a parameter only the other overload takes. The comment above SQLError() also describes the error position and its -1, which belongs to SQLErrorPosition(). The comment above FileFilter() also names the default extension, which is DefaultExt(). Documentation generators attach a comment to the next declaration only, so the second member of each pair ends up undocumented and the first one describes something it does not do. I'll split each of these three comments so every declaration gets its own. The parameterless SelectedCellsText will say it is SelectedCellsText(false), and the overload will add that it is empty without results or a selection. I still need to confirm that against the implementation.

The setters SetOnDrawTableItem, SetOnGetTableName, SetOnGetFieldName, SetOnAddItem and SetOnDeleteItem take a parameter called h. Every other setter in the class, such as SetSQLEditable, SetRowLimit, SetDataEngine and SetJoinByKeys, takes Value. I'll rename the five parameters to Value in both the header and the definitions, which just move the argument into the private member. That is purely a naming change: it leaves the signature and the ABI alone, and no caller names the parameter.

The alternative would be to document only what seems non-obvious and leave the widget pointers bare, since their names hint at their role. But names like cbValues, pbTableGrabber or edWhere say little on their own. edWhere, for instance, also edits the extended grid's Alias and Sort order cells, and cbGroupBy also edits the Show row. These are exactly the details a user of the class trips over, so I'd rather give every member a short comment. Where a member mirrors a property, the comment points at that property instead of repeating it, for example seRowLimit pointing at RowLimit and seLimit at StatementLimit.

The real risk is writing a comment that is wrong, so each sentence must come from the code. I need to check several claims. The destructor raises OnDeleteItem for every item of every block. btnNewClick leaves a single block and hides the import notes. SetRowLimit treats a negative value as all rows, probably storing 0. SetExtendedGrid toggles the row limit and the block bar. eventFilter opens an editor on a click on the current cell or on an extended grid Field cell. The tool bar layout comment already says Cancel sits 10 pixels from the edge with OK 5 pixels left of it, and I'll leave that as it is. The other comments use no number the code doesn't have.

No behaviour changes, so the main test is that the project still builds after the rename in both files. If the documentation build warns about undocumented members, it should now be quiet for this class. Some small tests could also pin down the facts the new comments promise. SelectedCellsText() should equal SelectedCellsText(false). SQLError() should be empty exactly when SQLErrorPosition() is -1. DefaultExt() should return "sch". RowLimit() should start at 0, and a negative value passed to SetRowLimit should read back as all rows.